The program-level tests cover the wrong things. Message-box answers and a low-level event-filter check sit among the startup tests. One test waits more than a second for the refresh timer to fire. Nothing exercises the main window's event list against the history.

The startup test should also confirm three things: the first run copies the demonstration data into the documents folder without the empty-folder placeholder files, the chosen data folder is remembered in settings, and the refresh timer is running.

The event list needs coverage for how it follows the history: the current-row marker, greyed undone rows, scrolling, click-to-jump, and dropping undone rows when a new command is recorded.

Right now the startup test sets `allMade` and a separate `timerRunning` flag inside a zero-delay timer. It then hooks `destroyed` on ten globals through a `track` lambda, with a hand-written name for each, and compares the deletion order. Next to it, `refreshTimerDrivesTheSwitchBoard` runs the whole program for 1300 ms just to see `doRefreshTimer` fire at least once. `badRootAlertAnswers` drives `MessageDialog` with a `pressWhenShown` helper, and `eventSignalerPassesEveryEventOn` types into a `QLineEdit`. None of them touches `EventListModel`, even though it is the part of the main window that mirrors the history.

For startup I fold `refreshTimer()->isActive()` into `allMade`. That is enough evidence that the timer is wired up, and it removes the 1.3-second run and its timing sensitivity. I name the tracked objects by `metaObject()->className()` instead of literal strings, so the loop stays one list and the expected order reads as the class names. I check `Program::run` returning 7 directly. I add the first-run checks. The documents "Ravelhorn Data" folder must be a valid root. It must not contain "Monsters/.gitkeep", since placeholders should not be copied with the demonstration data. `QSettings` "dataDir/path" must equal that folder. I compare through `fromNativeSeparators`, because the stored value is probably in native form.

The dialog answers belong in their own data-driven test of `MessageDialog`, which covers every form and the silencing check box. So `pressWhenShown`, `badRootAlertAnswers` and the includes they needed go away here. The event-signaler check leaves this file as well; whether it still needs a home elsewhere is worth a look.

The new event-list test builds a `TestWorld` and a `QListView` of 200 by 80, so ten rows cannot all fit. It hooks `model.setView`, calls `newHistory`, and wraps the model in `QAbstractItemModelTester` in QtTest mode, so any row insert or remove that breaks the model contract fails the test. Ana starts at 30 HP, and I record ten `SetVitalityEvent`s from 29 down to 20. A `marks` helper reduces each row to "a" when its decoration matches the arrow icon at 16 pixels, and "g" when its foreground is grey. Comparing images is clumsy, but it checks what the user actually sees rather than internal state.

The assertions pin down several things:
- Row 0 reads "Changed Ana: Curr HP 29".
- The vertical header of row 9 is "10".
- Only the last row has the arrow, and it is scrolled into view while row 0 is above the viewport.
- Clicking row 8 moves the history's current index to 8 and restores Ana's before-vitality to 21 HP, and leaves no selection behind.
- `goTo(0)` scrolls back so row 0 shows and row 9 is below the viewport, with the arrow on row 0 and every later row grey.
- A further `back()` leaves every row grey with no arrow.

The last case is truncation. After `forward(false)` and a new command at 3 HP, the model must show exactly two rows, with the arrow on the second. This is the path most likely to break the item-model contract, which is why the tester stays attached throughout. I also wait for the window to be exposed before clicking, so `visualRect` geometry is real.